A trade login frame, or a password change's renewal, that the server has carried out once can be carried out again under the same key after the trade login it opened has ended. This happens after an idle lock or a later login under that key, once the key's ring has forgotten the frame. Posted again, it opens a new trade login and ends the customer's live one. Such frames should never be carried out twice under their key. What this remembers per key has to stay bounded, and the client should get a clear refusal when that bound is reached.

Today `firstSending` treats a frame as new unless the key's ring (`carriedOut`) holds it or a trade login in the guard's `tradeLogins` still has it in `tradeFrames_`. The server decides `underTrade` as `trade || session->tradeAuthId != heldBefore`, so `writeBack` keeps a login frame with the trade login it opened, through `keep`. That memory only lasts while that trade login can act. Once a later login or the idle lock ends it, `acts` drops it from the guard. A busy day then pushes the frame out of the ring, and nothing holds it any more.

So I want opener frames kept with the key itself, for as long as the key's memory lasts. `writeBack` takes an `Acted` value instead of an already-emptied frame. Frames that acted under a trade login still go to `keep`. Frames that opened one get their digest pushed onto the guard's `openers`, and they no longer count toward the trade login's frame cap. `firstSending` checks `openers` before the trade logins. I considered simply keeping login frames with every later trade login of the key, but that ties their life to trade logins again, and `openers` is the smaller and clearer fix. The server has to pass `OpenedTradeLogin` whenever `tradeAuthId` changed, even if `trade` was also set.

`openers` grows with every login, so it needs a bound. Dropping the oldest opener would let that frame through again, so instead `mayOpenTradeLogin` refuses a further login or password change once the key holds `most`. The server answers those with the new "spent" text, and only when the frame is not already a repeat. The check happens before the handler runs and the push happens afterwards, so requests already under way can carry the count slightly past `most`. I accept that and the header says so. Empty frames are never pushed.

The test should capture a login, log in again under the same key, and run a busy morning. Posting the captured login again must then give the repeated text, and the customer's current trade login must still place orders. A second test should pin down the bound: after the limit, a further login is refused with the spent text.